Running a marking or a match again when it changes nothing still stores a new snapshot, so copies of one state push older snapshots out of the history. A no-op change should keep no snapshot. The two-window test on one shared database must still prove each window notices the other's real changes.

The two-window test imports a month and a register with the command line on a's directory, opens window b on the same directory, and then runs the marking from one window while checking that the other notices. Once a change that alters no stored rows keeps no snapshot and writes nothing, that marking may do nothing on this month. The month probably has no repeated numbers. Then there is nothing for b to read, and the test no longer checks what it claims. I need the marking to really change the stored rows.

The simplest way is to seed a duplicate in the data. Before b opens, I insert into dlc_record_xf a second row carrying the empno of the row with the lowest id, through a's store with Execute, and assert that it succeeds. A new data file with repeats would also work, but it would mean adding and maintaining another fixture just for this test. Only empno is filled in the new row. That should be enough, since duplicate marking keys on the number, though I should confirm it. Doing it before b opens means both windows start from the same stored state. A short comment should say why the row is there.